The simulated 24Cxx serial EEPROMs can only be preloaded from a file=PATH of at most the part's size. Whatever the program writes to them is lost when the run ends. Users want an image=PATH setting that keeps an EEPROM's contents in a file across runs. The file must be exactly the part's size, and it should be created erased (all 0xFF) when it does not exist yet. A device entry should refuse to be given both file= and image=, because each one names where the contents come from. A wrong-sized image should be refused with a clear message.

Today read_params handles one kind of file-naming parameter, ParamType::File. It stores the text in files[i] during the first pass. A second pass then calls read_file, which opens the path, reads up to param.max plus one byte, and refuses a file that is longer than param.max. On a failed open or read, it turns errno straight into a "cannot read file" message. Any other parameter type goes through read_value. So there is no way to say "this file is the memory itself", and nothing ever writes the file back.

The header is getting a new ParamType::Image, for a file of exactly max bytes that is created erased when missing, plus a names_a_file helper that covers both types. The EEPROM model will take the parsed path through keep_in and rewrite the file on each completed write. For that, ParamValue needs to carry the path as well as the bytes. In read_params I set read[i].path from files[i] before reading, and I switch the checks from comparing against File to calling names_a_file.

Image reading shares most of its work with File reading but differs in its errors. A missing file is not a failure: it becomes size bytes of 0xFF, which I write out with replace_file from whole_file.h. Any other errno is still an error. The size must match exactly, not just stay under the limit. So I split the raw read into read_up_to, which returns 0 or the errno and leaves at most limit+1 bytes in the vector. read_file and read_image then each build their own messages on top of it. Returning errno rather than a string lets read_image tell ENOENT apart from other failures without parsing text. Both functions read directly into value.bytes instead of a local vector that is moved in afterwards. If read_up_to fails to open the file, the bytes vector stays untouched, but the entry is refused anyway, so that does not matter.

Giving file= and image= together would be ambiguous. Both load the memory, and the later one would silently win. I refuse it in a separate loop that runs before any file is opened. Otherwise image= could create a file on disk for an entry that is then rejected. The message names both keys, in table order, and says why they conflict. The header comment on read_params should state this rule. An image that cannot be created is reported as "cannot create image" together with replace_file's reason. A short or long image is reported with the kind's name and the exact byte count. Because read_up_to stops at limit+1, a huge file is never read in full.

Other pieces move with this. The EEPROM's parameter table gains image and wp, and its usage text changes. The fuzzer's file-name guard must also catch image=, since image= now writes files. It should call names_a_file instead of comparing against File. The model's stop() saves the image after a write and reports a run of failed saves only once.

Tests should pin down several cases. A missing image is created as exactly size bytes of 0xFF and loaded. An existing image of the right size is loaded. An image one byte short or one byte long is refused with the exact message. file= plus image= is refused and the image file is not created. A write is persisted, so a second open sees it. An unreadable path gives the strerror text. The existing file= behaviour (at most max bytes, refused when larger) should stay unchanged.